The drive-type mapping and capacity check in this file do not follow the project's formatting conventions. Each case label and its return are squeezed onto one line, and a short boolean expression is wrapped across two lines. The file should match the standard formatting so it stays consistent and automated format checks don't flag it. Behaviour must not change.

Today type_of puts each case label on the same line as its return. It maps DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK to the matching drive_type, and everything else to unknown. has_capacity returns true for fixed, removable and remote drives, but its expression is broken over two lines even though it fits on one. Neither layout is what the formatter produces, so running it over the file would rewrite these spots. I'd rather land that as a separate, behaviour-free change.

I'm only reflowing whitespace. Each case body goes on its own line, and the trailing comment on the default branch stays with its return. The has_capacity expression joins onto a single line. I'm not reordering the cases or adding a return after the switch, because that would mix a semantic change into a formatting one. The logic is untouched, so existing tests covering the drive-type mapping and capacity selection should pass as before, and no new test is needed.